Today, after log_out returns, the session's receive thread can still be running. A reconnection whose login fails leaves its freshly opened connection open on the server. Separately, calling init_q6 again while a session is live overwrites the user id, the stored password and the handle multiplier that the running session still depends on. Once log_out or a failed reconnect returns, nothing the session started should keep running or stay open. A second init_q6 during a live session should change nothing the session uses.

Right now LogOut closes the connection and calls StopTimer, but nothing joins the receive thread that StartReceiver launched, so a reader can outlive log_out. In Reconnect, when Open succeeds but Login fails, the code records the error and returns -1 without closing the connection it just opened. Startup can't tell whether a session is live: the Initialized flag alone isn't enough, because a reconnection clears it in the meantime. So a repeated init_q6 replaces the user id and the stored password, which the next reconnection logs in with. It can also change the multiplier that replies to already-sent requests are decoded with.

I'll add StopReceiver to ServerLink, meaning close and join, and call it in LogOut after the close and before StopTimer. That way the timer's last line still shows the connection closed. I'll also close the connection on a failed reconnect login. A running_ atomic gets set just before StartReceiver in ConnectAndLogIn and cleared at the end of LogOut and on both Reconnect failure paths. It is exposed as Running() so startup can leave its state alone. The existing tests should then expect "close" followed by "stop receiver" after log_out, including a log_out that runs during a reconnection. The startup test should show that the user id, the password and the multiplier all survive a second init while the session is running.